In the menu code, the functions that set and read an attribute of a menu item or a whole menu, setMenu and getMenu, each find the entry on their own. Both look up the menu bar, search for an item with the given number, also scan the bar's menus for that number, and choose an error. If one copy is fixed and the other is not, setting and reading will judge the same arguments differently. The two should share one lookup, and their behaviour should stay exactly as it is now.

Today setMenu and getMenu each take a Lock and run the same steps. They find the menu bar in l.s.menuBars and return UIE_BAD_MENU_BAR if it is missing. They ask the bar's findItem for the number. Then they walk mb.menus, keeping the last menu whose number matches, and return UIE_BAD_MENU_ITEM when neither an item nor a menu turns up. After that, each switch works on whichever of mi or menu is set.

I want one helper in the anonymous namespace, findMenuEntry. It takes the caller's Lock by reference, so the lookup runs under the lock the caller already holds and no second lock is taken. It fills two out-pointers and returns 0 or the error code. I choose out-pointers rather than returning a single entry because the attribute switches need to know which kind was found. For example, ATTR_CHECKED refuses a whole menu, and ATTR_DIMMED reads from either kind. Each caller starts both pointers at nullptr, and the helper assigns *menu only on a match, so an unmatched menu leaves *menu null. The helper can set both pointers when an item and a menu share a number, just as the current code can, and the switches still prefer mi. The callers test rc < 0, which works because both error codes are probably negative. That needs a quick check in the header where they are defined.

Other menu functions in this file may repeat the same lookup, and they are worth a look later. For now only these two change. Tests should pin down four things: a bad bar number gives UIE_BAD_MENU_BAR, an unknown item gives UIE_BAD_MENU_ITEM, dimming a whole menu sets it and reads it back, and ATTR_CHECKED on a menu still gives UIE_BAD_ATTRIBUTE.